The scratch-folder test helper, ScopedTempDir, keeps a process-wide list of live folders, tagged with the process that made each, plus an exit hook. All of that exists only so one death test's child processes do not leave folders behind in /tmp. I want the helper to be a plain scoped folder again: made on construction, removed on destruction. The death test that needs extra cleanup should handle it itself, and /tmp should still end up clean.

Right now the ScopedTempDir constructor registers removeLeftovers with atexit the first time it runs. It then records each folder and getpid() in a deliberately leaked vector, and the destructor erases its own entry after remove_all. The cause is death tests: the child runs the test body again and ends in exit(), so the destructor never runs. The pid tag stops a forked child from deleting its parent's folders. That is a lot of global state in a helper every test uses, and it is there for one case. I'm dropping the list, the hook and the extra includes it needed (algorithm, utility, vector), so the constructor and destructor only make, enter, leave and remove the folder.

The cleanup moves into GameRunDeathTest.StartUpFailuresEndTheProcessWithTheirCodes, which uses the "threadsafe" style. After making its ScopedTempDir, it copies dir.path() into a function-local static string and registers a captureless lambda with atexit that calls remove_all on it, using an error_code. Each child re-runs the body, gets its own folder, and removes it on exit(). In the parent the folder is already gone when exit runs, and remove_all with an ignored error_code should be harmless there. That file then needs cstdlib and filesystem. Any other death test that uses ScopedTempDir still needs a look. A check worth making is that running this death test leaves no vektorak-test-* folders in /tmp.